The file-dialog setup code and its request struct don't match the project's formatting style. A couple of conditional expressions run past the column limit, and the trailing comments in the request struct are padded into a wide column. I want them formatted consistently so automated format checks pass and later diffs stay small. No behaviour should change.

In SetUpFileDialog, two expressions run too long. One is the ternary that picks between QFileDialog::ExistingFile and QFileDialog::AnyFile from request.open and request.fileMustExist. The other is the initializer of selected, which falls back to 0 unless request.selectedFilter is at least 0 and less than qtFilters.size(). The formatter would break both so the conditional's branches line up under the condition, with each ? and : arm on its own line for the long one. That is what I'll apply rather than inventing my own wrapping, so rerunning the formatter is a no-op. The logic must stay exactly as it is: the same condition, the same bounds check (>= 0 and < size), and the same fallback to index 0.

In FileDialogRequest, the trailing comments on open, title, fileName and selectedFilter are padded with extra spaces. I'll let them take the single-space alignment the formatter produces. This is whitespace only, so no new test is needed. Existing dialog tests, if any, should still pass unchanged. The useful check is that the formatter reports nothing left to change in these two files.